The desktop menu's settings, background, statistics and about items do nothing. Only the help item works, because the program windows are built without those other windows. They should open their windows, so that users can reach them from the running program.

Today build_program_windows takes only the AppContext. Its BuiltWindows class implements openHelp and nothing else, so the other WindowHooks items fall through and do nothing. Those windows need the DisplayWindow, which only exists inside RunningProgram, and they live in a layer above the menus. Constructing them directly from this header's side would pull that layer in here and invert the dependency.

So I'll have callers pass a factory of type std::function. It takes the context and the display window and returns a WindowHooks. BuiltWindows forwards settings, background, statistics, about and unloadWindows to that object when it exists. The parameter defaults to empty, so existing callers and tests keep working, and the items stay inert. The forwarded windows have to be dropped first in the destructor, before the display goes. A test should build the program with the real factory, open each item from the menu, and check that the right modal window appears.